The shortcut settings have three gaps. A hotkey cannot be turned off: the key list has no empty choice, and key 0 shows as "#0". When two rows end up with the same combination, Apply refuses and every row on the page goes back, so unrelated edits are lost. The punctuation keys are named and defaulted as on a US keyboard: the App hotkey defaults to Alt plus the US "`" key, and on a French layout the list shows characters those keys do not type.

Wanted: a "(None)" key choice that frees a hotkey. When a combination is used twice, only the rows that took it go back, and the other changes stand. Punctuation keys are named, each name once, by what they type on the user's layout. The App hotkey defaults to the key under Esc on that layout.

Today KeyName(0) returns "#0", and the key drop-downs hold 60 entries starting at "Tab". A stored key of 0 is therefore just an odd unnamed code, not a way to switch a hotkey off. The App default is fixed at 192 (VK_OEM_3), which is only the key under Esc on US-like layouts. Duplicates are found by DuplicatedHotkeys(before, chosen), which returns per-row flags that blame changed rows. ApplyShortcuts reports each flagged row and keeps the sheet open with the earlier combinations shown, stored and registered. That takes back Show's good edit along with Recent's bad one.

For turning a hotkey off, I make key 0 mean "off". KeyName(0) becomes "(None)", and "(None)" goes first in the key list, so there are 61 entries and every other index moves up by one. Registration must skip rows whose key is 0 and raise no message box for them. Two rows that are both off share nothing, so they must never count as a duplicate. I considered a separate enabled flag per hotkey, but key 0 already fits the stored DWORD pairs and needs no new setting.

For duplicates, flags alone are not enough. What I need is the set of combinations to put in force, plus which rows to warn about. A changed row whose combination collides goes back to its earlier one. That can start a chain: if Recent goes back to Win+Z and Show was just set to Win+Z, Show must go back too, so I repeat until nothing collides. Rows that already shared a combination before the edit are left to registration, as they are now. A swap between two rows is not a duplicate. Each warning names a combination once. So the result carries both warned rows and an inForce array. Apply reports the warned rows, writes inForce only when it differs from what was stored, and registers quietly. The old all-or-nothing revert is simpler, but it throws away edits that broke nothing.

For the layout, I read what each punctuation key types, in table order ` - = [ ] \ ; ' , . /, and use that character as its label. I fall back to the table name when a key types nothing. When the character or the table name is already taken by another entry, I fall back to "#" plus the code. For the first key, I may also use the layout's own key name if it is short; the long "ugrave" is not used, while "Ù" is. The default App key comes from the virtual key found under Esc. Where that is 0, or not one of the punctuation keys (VK_OEM_102, VK_F12), it falls back to 192.

Other places have to follow. The page and sheet tests select keys by list position, so their indices shift by one, and their key-name tables gain "(None)" first. Checks against VK_OEM_3 become checks against the layout default. The Apply test should expect a refused row to return to its own stored pair, even one the boxes cannot show, such as Shift+Z. The other rows' changes should stand.

The tests should cover these points. KeyName(0) is "(None)", and unknown codes still get short numbered names. The French labels and the collision fallbacks come out exactly as expected. The default fallback to 192 holds. Registration with two rows off takes nothing and shows no box. For the settling, every permutation of row order gives the same warned set and the same inForce. The cases include the cascade, the off rows, the swap and the already-alike rows.